When a library fails to load, the caller only gets "module not found". It never learns whether the file itself is missing, is not a library, or needs another library that cannot be found. A plugin's own dependencies are also not found from the installation's lib/ folder the way a Windows application folder would serve them.

I want failed loads to explain why, in the system loader's own words, per thread. I want dependencies resolved from the installation. Ported code also needs WideCharToMultiByte for Windows Latin 1 (code page 1252).

Today LoadLibraryW converts the path to UTF-8 and calls dlopen with RTLD_NOW | RTLD_LOCAL. On any failure it sets only an error number: ERROR_INVALID_PARAMETER for a null path, and ERROR_MOD_NOT_FOUND for an empty name or a failed dlopen. The text dlerror would give is thrown away. A missing dependency therefore looks exactly like a missing file, which is the case that costs the most time to diagnose.

I keep GetLastError as it is, because callers compare numbers, and add a companion call that answers the reason as wide text. The text is thread-local, so it matches GetLastError's per-thread behaviour. It stays valid until that thread's next LoadLibraryW. A successful load clears it to empty. For a failed dlopen I capture dlerror right after the call and convert it from UTF-8. The cases the loader never sees get fixed phrases of their own: no name, an empty name, no module record from the loader, and an entry point that answers FALSE. Around the dlopen I scope a helper that makes the installation's lib/ folder (bin/ beside lib/) serve the library's needs wherever the library lies, with its own run path still searched. The header comment on LoadLibraryW has to describe that search.

Separately, ported code calls WideCharToMultiByte. I declare it for code page 1252 only, with a named constant for the page, and flags must be 0. A count of -1 includes the terminator. Unmappable characters become defaultChar, or '?' when that is null, and set *usedDefault when it is given. A size of 0 answers the size needed. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and a wrong page, wrong flags or a null text fail with ERROR_INVALID_PARAMETER. The implementation file still needs a look.

Tests should pin the following down. A missing file names the path and "No such file or directory". A non-library names its path. A module whose needed library is renamed in its string table names the renamed dependency, not the module. An empty name gives its phrase. A refusing DllMain gives ERROR_DLL_INIT_FAILED with its exact sentence. After a successful load the reason is empty.